Two keyboard and layout problems in the main window and the Exif window. In the Exif window, pressing Tab in the list of rows moves cell by cell, so a keyboard user cannot get to the window's buttons. In the main window, the file list does not take the extra height when the window is made taller. And when "File Name" is wider than the list, moving the selection with the arrow keys scrolls the list sideways and hides the "#" column. Tab should leave the Exif list, the list should grow with the window, and "#" should stay in sight.

Right now a QTableWidget keeps Tab for itself and uses it to move to the next cell, so in the Exif dialog Tab stays inside the list (objectName "1023") and never reaches a button. The fix is to stop the table taking Tab, probably with its tab-key navigation switch, so focus moves on to the next widget in the chain. A test builds an ExifDialog on the window's FileList, waits for the dialog to become active, focuses the rows and sends Tab. Focus must be non-null, must not be the table, and must be a QPushButton. That last check also makes sure the tab order reaches a button and not some other control.

For the main window, the list is probably sitting in a layout with no stretch factor, so added height goes somewhere else or nowhere. The list's layout entry needs the stretch. I want to check this by size and not by how the layout is wired: grow the window by 200 and expect the list to gain at least 150. That leaves room for margins and other rows.

The sideways scroll comes from QAbstractItemView scrolling the current cell into view. With the current cell in column 1 and that column three viewports wide, Key_Down makes the view scroll right toward the cell. Forcing the current column back to the "#" column on each move would be a workaround. The better fix is probably to make scrollTo in FileList leave the horizontal position alone, or to anchor it at zero, and still scroll vertically. The test widens column 1, asserts the horizontal scrollbar has a range, selects cell (0,1), resets the scrollbar to 0 and presses Down. FirstSelected must then be 1 and the horizontal value must still be 0. QScrollBar has to be included for that.